The POSIX file-handling classes name their private data members with a trailing underscore, as in fd_, failed_, tempPath_ and targetPath_. The rest of the codebase prefixes member fields with m_ and capitalises them. The replacing-file sink, the raw file device, UniqueFd, TargetFile and TargetFolder should follow that convention, so that a reader can tell members from locals and parameters the same way everywhere. This is a rename only. No behaviour may change: not write retry, not fsync and rename on commit, not cleanup on abandon, and not close handling on EINTR.

PosixReplacingFile holds an int descriptor, a failure flag, a temporary path and a target path, all written with a trailing underscore. Write keeps calling ::write until the whole span is written. It retries on EINTR. On any other error or a zero-byte write it sets the failure flag and returns false. Commit fsyncs the descriptor, clears it, then closes, treating EINTR from close as success. If that succeeded it renames the temporary file onto the target. On failure it unlinks the temporary file. On success it fsyncs the parent directory taken from FolderOf. Abandon closes any open descriptor and unlinks any temporary file that is left. The destructor calls Abandon.

The problem is naming only. These members use the trailing-underscore style, and the project convention is m_ plus PascalCase. I'm doing this file together with the other POSIX helpers that hold a descriptor: PosixFileDevice, and UniqueFd, TargetFile and TargetFolder in the header and its source. That way the descriptor field is m_Fd everywhere and one file never mixes the two styles. The mapping is mechanical: fd_ becomes m_Fd, failed_ becomes m_Failed, tempPath_ becomes m_TempPath, targetPath_ becomes m_TargetPath.

The thing I have to keep intact is declaration order. The constructor initialises the descriptor and the two paths, and the failure flag takes its default, so the members stay in their current order. That avoids reordering warnings and keeps initialisation unchanged. I'm also watching for collisions. Commit and UniqueFd::Close both declare a local named fd, and PosixFileDevice and UniqueFd take a constructor parameter named fd. Renaming the member to m_Fd removes any chance of it being confused with those. I will leave the comment about close and EINTR alone, and every call sequence stays exactly as it is.

TargetFolder's static Open, Subfolder and Duplicate build a fresh object and assign its descriptor directly, as f.fd_. UniqueFd's move assignment reads the other object's descriptor through Release. Those cross-object accesses in the source file need the new name too, not only the uses on this. Anything else that reaches into these members would be a friend or a test. I still need to search for such uses, though private members make that unlikely.

No new test is required, because behaviour is unchanged. The existing tests should pass untouched, and the build compiling cleanly is the main check. If I'm unsure of the coverage, the tests worth confirming are these. Commit on a healthy sink replaces the target and leaves no temporary file behind. A failed write makes Commit return false and removes the temporary file. Destroying an uncommitted sink also removes the temporary file.